COUNT() in some bands counts a different data band than the one that collects that band's aggregates such as SUM. The two get out of step whenever the aggregate rules change. COUNT() should always count the records of the band that gathers the object's aggregates. The exception is a table column, which counts through its column strip.

Right now countedBandType holds its own switch that maps band types to the data band COUNT() counts. Report, page, master, column and group footers go to btMasterData. Detail data and footers go to btDetailData. Sub-detail data and footers go to btSubDetailData. btTableFooter goes to btTableData, and everything else returns -1. This is a second copy of logic that AggregateCollectorType probably already owns. Any band the switch misses, or maps differently, makes COUNT() disagree with SUM and the other aggregates. Instead of patching the switch, I will derive the answer from AggregateCollectorType and map btNone to -1, so there is only one source of truth.

The edge case is btTableData. An object in a table column counts through its column strip, not through a collector, so it must still return -1 ahead of the lookup. I still need to check what AggregateCollectorType returns for btTableFooter and for bands like the headers. The old -1 results for headers might now change. Tests should confirm that COUNT() and SUM pick the same band for each band type, and that btTableData gives -1.